The sweep of test records only holds a few hand-sized headers, so parser robustness runs never see well-formed records of every decoded type. Extend the sweep to cover each decoded record type with counts that match their sizes, so decoders get real exercise.

Right now sweepRecords builds a static vector of six records through the record helper: 7200, 7000, 7004, 7006 with optional bytes, 1003 and 7001, with arbitrary data sizes. Those are mostly about size and layout. They do not carry internally consistent counts, so any test that iterates the sweep probably bails out early in the decoders rather than walking their full paths. The fixture already has, or will gain, a decodedRecords set of well-formed records for each decoded type. I would rather append that set than hand-copy more entries here, so the two lists cannot drift apart.

Since the vector is a function-local static initialised once, I switch to an immediately invoked lambda. It builds the original six, appends the fixture records, and returns the result. The existing entries keep their order at the front, so tests that index into the sweep by position still line up. I still need to check that fixture::decodedRecords is declared and reachable from this file. Tests should confirm that every sweep record, including the new ones, goes through truncation and mutation cases without crashing, and that the well-formed ones decode cleanly when left intact.